The storage page's file list, filled by a clean-up check or a copy/move listing, gives no way to narrow the rows by a column value such as file type or reason. Users want header drop-downs with "(All)" plus the column's values, so they can show only some rows. Hidden rows must never be deleted or moved, even when their boxes are ticked. The filter should survive a repeat of the same listing.

Today the file-list grid only lets columns sort. Columns 1 up to the one before last can sort, and the last column is hidden. Nothing filters the rows, so a user who wants to act on only the mp4 files must untick everything else by hand. The grid probably already supports header drop-down zones through onNeedFilterDropDown and onFilterDropDown, so I plan to hook into those. Hand-rolled hiding in the page would be the other route, and I'd rather not take it. The page will declare which columns offer values, list the values in the grid's sort order with "(All)" first, apply a chosen value, and show the popup. The check-box column and the hidden full-name column offer nothing, and no column offers values before any listing has run.

The tricky part is keeping the filter across refills. Each listing will call startFilesListing with a key first. The filter stays only if the kind, source and target are unchanged, and the tab click passes an empty key. After the fill, reapplyFilesFilter hides the rows again. Group-row ticking and processing must skip hidden rows. The column widths need room for the arrow zone. Tests should pin the offered values, filtered deletion with every box ticked, a repeated check that keeps the filter, "(All)" clearing it, and a switch to a copy listing dropping it.